When a child element inside a cluster, a BlockGroup or a BlockAdditions carries a corrupted size, the demuxer believes that size and skips by it. The skip can carry reading far past the end of the cluster, across the clusters that follow, so their frames are silently lost. Recovery then searches for a cluster from well beyond the damage. I want a child that claims to run past its enclosing element treated as damage. Reading should then resume at the next cluster close to the damage, and a cluster whose own size is too large should end where the next cluster begins.

Today `element_cluster` works out the cluster's end from the size it is given, then reads child headers and dispatches or skips each one by its declared size. It never checks that a child ends within the cluster. `read_box_block_group` checks only a Block against `elem_end`. Every other child of the group, and every child of BlockAdditions and BlockMore in `read_additions`, is trusted. In `read_more_blocks`, a non-cluster element is refused only when its size exceeds 0x400000. Anything smaller, whatever its ID and wherever it sits, is accepted. So one flipped size byte can jump the reader over healthy clusters, and the error, if one comes at all, surfaces far from the damage.

The fix is to bound every child by its parent. I want one small predicate that asks whether `size` bytes from the reader's position end by `end`. It must compare the position with `end` before subtracting, so a position already past `end` cannot wrap around. I will apply it in `read_additions` at both levels, in the BlockGroup loop for every child (keeping the Block-specific message), and in `element_cluster`. The latter should take an absolute end rather than a size, so the caller can compute that end once, clamped to UINT64_MAX on overflow, and keep it in a new `cluster_end` field next to `cluster_pos`.

I could skip a child that overruns a little and carry on, but that is exactly the behaviour that loses clusters. Raising an error lets the resync path search for the next cluster. For that search to start near the damage, I will record in `elem_pos` the header position of the last element that plausibly belongs to a cluster or the segment. The search then starts from the byte after it rather than from wherever a bad skip left the reader. Which IDs count depends on two whitelists: segment-level children (SeekHead, Info, Tracks, Cues, Attachments, Chapters, Tags) and cluster children (Timecode, BlockGroup, SimpleBlock and a few others), with Void and CRC-32 in both. Those need `ID_VOID` and `ID_CRC32` defined, and `mkv_restart_at` has to reset `elem_pos` and the resync state.

There is a second kind of damage: a cluster whose size is too large. If `element_cluster` meets a Cluster ID among its children, it should seek back to that header and return normally, so the next cluster gets read as a cluster.

`read_more_blocks` resumes mid-stream, so it often does not know which cluster it is in. If the position lies strictly between `cluster_pos` and `cluster_end`, the child must fit within `cluster_end`. Otherwise only whitelisted IDs are acceptable, bounded by `mkv_data_end`, and an unknown ID is reported as damage. The 0x400000 cap should then apply only to non-segment elements, because a large Cues or Attachments legitimately sits between clusters. That loosens the old behaviour for those IDs, so I should check that the code handling them afterwards really skips rather than buffers them.

Tests should pin down several cases. A SimpleBlock with an inflated size inside a cluster, followed by a good cluster, must still deliver the good cluster's frames. A cluster with an oversized size must end at the next Cluster ID. A BlockMore child and a BlockGroup child that overrun their parents must produce errors. An unknown ID between clusters must trigger resync. A cluster size near UINT64_MAX must not wrap around when its end is computed.